Time laws for a load stage can only be written as the 11-coefficient formula per family: base movement, nodal loads, shell distributed loads and frame distributed loads. Users with measured or irregular load histories cannot express them that way. They want to name a table file of (time, value) pairs in the control file, using a `table` keyword, so that it drives a stage's law for one of these families in place of the formula. Stages that name no table must behave exactly as they do today.

In the predictor, the load factors fc, fb, fd and fp come straight from time_law_value on d.ccarga, d.cbase, d.cdist and d.cdistp at t = ipasso·dt. check_time_laws walks the same four coefficient arrays and fails on any non-finite value at the stage's time. A tabulated law has to take the place of the formula in both spots. A separate code path per table would duplicate the load assembly, so I'd rather route every lookup through one family-keyed helper, stage_law_value(c, family, t). It returns the table's interpolated value when the stage has a table for that family and otherwise falls back to the coefficients. With that, the predictor barely changes. I'll add a LawFamily enum (base, nodal, shell, frame) and attach it to each entry of the laws array.

In check_time_laws, a family whose stage has a table gets skipped. The leftover coefficients are unused there, and the table holds finite numbers, which the table reader itself still needs to make sure of. The driver state needs a TimeTableState, and the control-keyword list needs a "table" entry. read_stage should warn when a table replaces a formula the stage also gave. The follower families (cncons, cdistnc) are outside this step. Tests should pin three things: factors interpolated from a table at step times, an unchanged result with no table, and a non-finite formula not rejected when a table covers that family.